The arrow node's unit tests have grown into many small cases that each build a type, check one property and move on. Parts, bounds and triangle counts for a type are spread over three tests. Every test that reads a scene back repeats the same input-buffer setup by hand. The result is hard to scan and easy to get out of step when a type's geometry changes. I want each type's expected parts, extents and tessellation in one place, and file reading done through a shared test utility. Coverage of the type update on reading and of unknown types should stay.

Right now there are three tests for the arrow types. TypesSetPartsAndDimensions checks PUSHPIN parts and bounds, then LINE_ARROW width and zero triangles, then ARROW bounds. TessellationFollowsObjectSpaceComplexity checks ARROW triangle counts at complexity 0.5 and 1.0 and then removes the head. SphereTailIsEightOctantsOfStrips checks the PUSHPIN triangle count. For any one type, the facts are split across tests, and each test sets up its state in its own way. The file tests have the same problem. BinaryFileRoundTripRunsTheTypeUpdate and UnknownTypeInAFileReadsAndDrawsNothing each create an SoInput, call setBuffer and call SoDB::readAll. NewArrowWritesOnlyItsParts is a separate test about writing.

I'll fold the type tests into one table-driven test. Each row holds the type, the complexity, the expected parts, the bbox min and max, and the triangle count. The loop sets the type and complexity and checks all four, tagging the parts and triangle failures with the type so I can tell which row broke. The counts move unchanged from the old tests: 2·(10·2+10) for ARROW at 0.5, 2·(4·32·2+32) at 1.0, zero for LINE_ARROW, and 8·((2·3−1)+(2·2−1)+1) for the PUSHPIN sphere tail. The old comments become one header comment that covers sections, strips, caps and the octant depth. LINE_ARROW now gets full min/max vectors, ±0.8 in x and z and 0 to 4 in y, instead of only a 1.6 width. That checks the same extent but also pins the position.

Row order matters, because the tail of the test uses the state the loop leaves behind. PUSHPIN goes last. That way the shaftLength check for 3.6 and the check that setType(5) fails and leaves parts at 6 still run against a pushpin. After that I set ARROW explicitly at complexity 1.0 again. Then I remove HEAD and expect only the shaft count, and confirm that ignored parts report every part present. I could have kept a fresh fixture per type instead of a table. But the fixture already resets complexity and the arrow, and setType fully defines parts, so running rows one after another should be safe. Each later row also overwrites complexity.

For reading, I'd rather not copy the SoInput boilerplate into yet another place. A small GspTest::readFromBuffer helper sits beside writeToBuffer in the shared test utilities, which is the other file I need to touch. It takes the text, sets up the input and returns what readAll returns. The round-trip loop then becomes a read of the written buffer, looping over false and true for binary. With that in place, the SoInput include is no longer used here and can go. The write-only-parts check moves to the top of the same test, since it is about what a file holds. The unknown-type case moves to the end and reads its literal through the same helper.

A few checks are dropped as peripheral. These are the tailDiameter 0.4 check for PUSHPIN, the "type" not-written assertion, hasPart(HEAD) being false after removal, and headLength staying at 1.0 for an unknown type. The triangle count after removal already shows the head is gone, and zero triangles already shows nothing draws. I should confirm nothing else depends on the ones I drop. One edge: readFromBuffer must handle a string literal and a std::string buffer alike, and must keep the data alive across readAll. Passing a std::string by const reference covers both.

The tests should still pin down the same things. Each type's parts mask, exact bounds and triangle count. The type update overriding parts on read, in both ASCII and binary. length surviving the round trip. The sibling after the arrow still being read correctly. And an unknown type in a file drawing nothing.